When the window is resized before the user has panned or zoomed, the explorer should still show the Home view fitted to the new size. Today a resize always keeps the old centre and units per pixel, so an untouched view drifts away from Home. Once the user has moved the view, resizing should keep centre and scale as it does now.

At present `resize` on `ExplorerView` always keeps the centre and the units per pixel. On 1000 × 700 the Home view spans -10 to 10 across, which is 0.02 a pixel, so resizing to 500 × 350 gives xMin -5 and yMax 3.5. That suits a view the user has navigated. For a freshly opened view, though, it means Home no longer fits once the window changes size, and the plane shows a cropped or padded region the user never asked for.

I'll have the view remember whether it is still at Home. While it is, `resize` recomputes Home for the new pixel size, so after 1000 × 700 becomes 800 × 700, xMin is still exactly -10. Any navigation clears that state, including `panByPixels(0.0, 0.0)`, which returns true. After that, the old keep-centre-and-units rule applies. The test should pin both cases. First, a Home refit on resize. Then, after a pan, a resize to 400 × 350 should keep Home's 0.025 units a pixel from 800 × 700, giving xMin -5 and yMax 4.375. Zooming probably needs to clear the Home state in the same way, and that still needs checking.